After a timetable generation, the success dialog has two faults. A failed read of the covers is reported as "no cover lost", when in fact the covers could not be checked. A lost kept slot that names a Latin-named teacher shows in the right-to-left Arabic line with its words reversed. The dialog should say plainly when covers were not checked, and lost locks should read correctly.

GenerationSuccess holds refusedLocks as a QStringList of ready-made lines and coversLost as a plain int that defaults to 0. Building each lock as one finished line puts the whole mixed line in a single isolate, and that isolate takes the direction of its first, Latin name. The Arabic words then come out backwards. The plain int has a second problem: a cover read that fails is indistinguishable from zero covers lost. The cover reads now throw on failure, and before the save coversBeforeTheSave returns nullopt. So I make coversLost a std::optional<int>, where an empty value means "could not be checked". Its default stays 0.

I also change refusedLocks to QList<RefusedLock>, the structured records, and leave the formatting to the dialog. There refusedLockText can isolate each name on its own. GenerationSuccessNotes has to mirror both changes. Whatever fills these fields and the success text must handle an empty coversLost and say the covers were not checked. Tests should check two things. A lock line with a Latin teacher must not isolate a mixed line (isolatesAMixedLine). A failed read must produce the "could not be checked" text, not zero.